When a catalogue is ranked, every candidate and every rejection keeps its own copy of the path of the fan file it came from. One file can hold many models, and many duties are ranked against the same kept files, so the same path string is copied over and over. The wanted outcome is that the candidates and rejections of one file share a single copy of its path. Everything that displays, sorts, exports or records the path must keep showing the same text.

TCandidate and TRejected each store File as a std::string. FillCandidate, MakeRejected and RejectedFor take the path by string and copy it into every result. The kept file in the rank catalogue holds its own path string too, and each ranking copies it again per model. That is a lot of duplicated heap text for one path. I am changing File in both structs, and in TKeptFile, to a shared text type so one allocation serves every result from a file. The ranking functions then take that type and simply pass on the kept file's copy. Interning paths in a global table would also remove the duplication, but passing the shared handle through from the kept file is simpler and needs no global state.

Callers read File as a string in many places: ToQ conversions and the completeBaseName shown in the candidates model, the filesystem stem used for the file column, the CSV writer, the rank command's output and the test recorder. I probably don't want implicit conversion, because that hides copies, so each of these calls .str(). In this model that covers PathRole, the tooltips for the file and model columns, and the rejected row's file column. The CSV loop takes &best.File.str(), so str() has to return a reference that outlives the loop. I still need to check that in the type.

A test should pin down that two candidates from one file share the same underlying text, and that the paths shown, sorted, written to CSV and recorded are unchanged. That includes the rejections made when a whole file cannot be read.